Seeking forward in a decoded stream, and measuring a stream's decoded length, copy every skipped byte into a throwaway buffer. The gzip decoder already holds its output in blocks, so this copying is wasted work. Skipping should drop those bytes in place, saving processor time on large skips.

Right now CDecoderReadStream::SkipTo and MeasureDecodedLength each run their own loop. It calls Read into a local kSkipChunk-sized vector until the target is reached or Read returns 0. SkipTo builds a fresh vector on every call. For the gzip decoder each of those reads memcpys from a ready block just to throw the bytes away. I'll add a virtual Skip to CStreamDecoder that takes a caller-owned scratch vector. Its default keeps the current read-and-discard loop and grows scratch only when it is too small. The stream then keeps an m_scratch member so repeated seeks reuse one buffer. CGzipDecoder overrides Skip and shares a Take helper with Read, where a null data pointer means advance the block offset without copying. I prefer this to bolting a null-buffer convention onto Read, because every decoder would then have to honour it.

Edge cases: running short at the end of data must still set m_length in SkipTo. MeasureDecodedLength asks for limit + 1 bytes to detect overflow and must not wrap when limit is UINT64_MAX. Take's 64-bit size has to be narrowed only after taking the min with the block remainder. Tests should pin that skipping to, past, and before the end gives the same positions and lengths as before, for both gzip and the default path, including limit exactly equal to the length.